Every record editor in the setup tools builds its own browse, insert and update machinery: the mode enum, the nový/opravit/smazat/přerušit/uložit buttons and their handlers. This duplication lets the editors drift apart. The editors should share one common implementation, so they behave the same and are easier to keep in order.

Today this header in the setup namespace declares the three-mode EditMode enum and makeButton, a push button that never reacts to Enter, so Enter in a field can't delete or store a record by surprise. TKEYS and TJEDDEF derive straight from QDialog. Each creates its own navigator and edit buttons and carries its own click handlers and mode_. I'm moving that shared behaviour into a common ui::RecordEditor base, and with it the enum and makeButton, since the base needs both.

To avoid touching every editor that spells setup::EditMode or calls makeButton unqualified, this header pulls in ui/record_editor.h and re-exports both names with using-declarations. I don't add a second definition. makeEdit, makeLabel and the rest stay here, because they are setup-specific. A test should check that the shared buttons still ignore Enter, and that mode() still reports Browse, Insert and Update the same way through the base class.